When a grid column is auto-fitted, its widest text gets cut off. For example, "12" measures 13 pixels but paints at about 13.2, so it is elided. The grid's own text measurer should report widths that the painter never exceeds. Then dialogs like the address book no longer need their own workaround measurer.

The grid's default measurer keeps a cache of integer QFontMetrics, keyed by face, height, weight and italic. It reports advances rounded to the nearest pixel. The painter elides on the exact fractional advance, so a column sized to the rounded width can be a fraction of a pixel too narrow. The address book dialog works around this with its own RoundingUpMeasurer. That class caches QFontMetricsF and takes std::ceil of both advance and height, and its comment says to drop it once the grid's measurer rounds up.

I'll move the grid measurer's cache to QFontMetricsF and have metricsFor return one. The measure implementation then needs to ceil the fractional advance and height into the integer TextSize. That way every grid benefits, not just the address book. I'll delete the dialog's subclass, its measurer_ member and the SetTextMeasurer call. I should check whether measure already has an ASCII fast path before decoding GBK. A test should check that the measured width is never less than the exact advance, including for narrow numeric strings like "12".